When the Z80 program waits on COM1 mapped to the TCP server, a waiting run only continues after the idle timer fires. Bytes the server moves go unnoticed until then. The run should continue as soon as the server moves bytes that may end the wait, so COM1-over-TCP output and input are not throttled by the timer.

Today the run loop waits on a short timer when a burst ends idle, and only OnInputArrived ends the wait early. The TCP server's queues never tell the machine anything, so a program blocked on COM1 over TCP, whether for input or for room to send, sleeps out the timer each time. The machine now has DeviceReady and an IdleWake latch that the run arms when it starts waiting. In TMachineSerialLines I hook TcpPortModule.OnQueueMoved. The hook probably runs on the server's thread, so it calls IdleWake().Ready(). Only when that returns true does it dispatch DeviceReady through the dispatcher onto the machine's thread. That way only the move that finds the run waiting is handed over, and a stream of moves does not flood the dispatcher.

The lambda captures the machine reference and the dispatcher. If the server thread is still live during destruction, it could fire the hook after the lines are gone. So the destructor deactivates TcpPortModule before unhooking the ports. I still need to check that SetActive(false) really stops further OnQueueMoved calls. A benchmark should check that CPU use while blocked on a full TCP output queue stays low. It should also check that throughput to a client that reads everything is not bound by the timer.